A command-line find is coming that prints every matching record with its real path, and it has to filter by modification time and match regular expressions against that path. Today a record's facts can be read back only one record at a time, and the only thing read is the path. That is too slow for a long listing, and the time is not available at all. What is wanted is a fast way to read both the real path and the modification time for many records.

Today recordedPathOf(db, table, record) gives back one RecordedPath: the scan's row in "Disks" and the path as scanned. It probably prepares its queries on every call and walks the record's folder chain from the start each time. For a find that can print thousands of records, that is a fresh statement per record and a repeated climb up folders that most hits share. I also need the modification time, which RecordedPath lacks, so it gains a modified field. I keep recordedPathOf for the one-off callers such as Copy Path and the file actions. I add a RecordedFactsReader that holds its two prepared statements, one for the fact and one for the folder, and memoises each folder's resolved path, ending with the separator, in a map. A folder that resolves to nothing is cached as an empty optional, so it is not looked up again.

The caller passes factsOf the record's upper-cased "File Name". The reader probably uses it to find the fact row, and the name it returns is the real case from the facts. folderPath takes a depth argument, and I expect it to bound the recursion so that a corrupt parent chain cannot loop forever. That bound still needs a look. It is worth testing that paths and times match what recordedPathOf gives, that a record without facts gives none, and that two records in the same folder share one folder lookup.